The pipe-separated header reader splits and matches column names inline, so any other delimited format that needs the same header handling has to copy that loop. Splitting a header line and looking up a known column name should each be reusable, with the current pipe-header results unchanged.

Today `layout()` strips a leading '#', walks the header with `find('|')`, trims each field, and compares it against a table of column/name pairs with `sameName`. A column is assigned only while its slot is still -1, so the first header field that matches wins. None of this is tied to pipes except the separator character, and another reader probably needs it with a different one. I will pull it into two helpers. The first takes a line and a separator, drops an optional leading '#', and returns the trimmed field names in order. The second maps one name to a column index through a span of `ColumnName` entries, or returns -1.

Keeping the split separate from the lookup lets each format supply its own name table. That includes aliases like "depth/km" and "depth" both mapping to `Depth`. The edge cases stay as they are. An empty line yields one empty name. A trailing separator yields an empty last name. A field that matches nothing gets -1. `layout()` then passes the names and a lookup lambda to `placeColumns`. I still need to check that `placeColumns` resets every slot to -1 and keeps first-occurrence-wins. Tests should pin a '#'-prefixed header, padded names, a header with both depth aliases, and the missing time/latitude/longitude case that returns `nullopt`.